The connection stream rejects a request as too large as soon as one read would take more bytes than the remaining size budget. A request that fits within the limit then fails just because more bytes were already buffered. The stream should only break once the budget is actually used up, and zero-length reads should not trigger a receive.

Right now `read` takes the smaller of `size` and the buffered bytes (`end_ - begin_`). If that exceeds `budget_left_`, it marks the stream `broken_` and returns -1. So a caller asking for a big chunk fails outright even when `budget_left_` is nonzero and the request's real bytes would fit. I'll clamp the count to `budget_left_` as well, so the caller gets what the budget allows. The "larger than any request" failure then only fires when nothing is left, i.e. `count == 0`.

That makes a zero `size` ambiguous: it would also give `count == 0` and be reported as an oversize request. When the buffer is empty it would also start a blocking receive for nothing. So I return 0 early for `size == 0`, before touching the buffer. The failure path goes through a `fail()` helper. I need to check that it exists, or add it, and that it sets `broken_` and returns -1 like the old inline code. Tests should cover three cases. A request ending exactly at the budget, with extra bytes already buffered, reads successfully. A read after the budget is spent returns -1 and leaves the stream broken. A zero-size read returns 0 without receiving.